When the status text shows Russian names, the animated trailing dots during long operations reset much earlier than they do for English text. For Russian messages that are short on screen, they may never seem to grow. The dot limit should apply to visible characters, so both languages animate the same way.

In `animate`, each tick reads the status control's text and checks `text.size()` against `kDotsCut`. If it is over, the text is cut back at the first '.', then one dot is added and the text is written back. `size()` counts bytes. The Russian names take two bytes a letter in UTF-8, so a message that is short on screen can pass the limit at once. It then gets truncated on every tick, and the dots look stuck. The cut needs to compare characters instead. I'll use `countCharacters` from shell_text.h, which means including that header. I still need to confirm it counts code points and skips continuation bytes. I'll also fold the no-dot case into the condition: erasing from `text.size()` was a no-op anyway, so behaviour there stays the same.

One edge case stays: a '.' inside the name itself is still treated as where the dots start, as before. A test should take a Cyrillic status whose byte length is over `kDotsCut` but whose character count is not, and check that the dots keep growing. It should also check that ASCII messages are cut exactly as before.